The themes screen has no way to see a theme in motion before choosing it. The Preview there should play the theme in the preview window from its start, with a title and sample pictures, and leave the user's own project untouched. This lets people judge a theme before applying it.

PreviewPres only plays the open project. playFrom takes ProjectPres's project and records its contents in played. When the project is edited, projectEdited marks the copy stale and pauses playback. When a paused preview with edits is played again, togglePlay restarts from the project instead of resuming. A theme preview needs its own throwaway Project, with the theme id set, a TextSlide title, and ImgSlides built from the JPEGs in the theme's samples folder. A theme without samples falls back to repeating its thumb.jpg. I will return false when templateDescription() cannot be read.

A showingTheme flag keeps project edits from pausing or marking the theme playback stale, and lets resume work untouched. close() and playFrom() clear the flag. The theme writer has to produce the sample pictures too. The test should check that three slides play, the first sample right after the title, and that closing leaves the project with no slides.